The console and window code, and the repair and menu code around it, has lines that run well past the width we want to read and review at. Signature lists, window calls and loop bodies sprawl across wide lines. Tiny accessors and loops are packed onto one line, which breaks the style the rest of the file follows. I want these sources to follow one consistent layout: long lines wrapped, every function body on its own lines, and loop bodies on their own line. Behaviour must not change at all. Only how the text is laid out should differ.

Today this file mixes two layouts. Most functions, such as GetCh and OpenWindow, have their bodies on separate lines. But PutText, GotoXY, SetTextAttribute and NormalCursorShape are each squeezed onto a single line. Several statements also overrun a comfortable width: the MakeWindow signature, the attribute computation in ComposeAttribute, and the PokeCell call that draws a window title from w.title. Short for loops put their body on the same line: the shadow darkening loop in OpenWindow and the inner loop in FillScreen. The same patterns show up in the repair utilities, the menu code and the directory picker. Examples are HexDigit and Shown, the Crc16 inner loop, HasHelp, InteriorWidth, LowerAscii and UpperAscii, and the FindFirst/FindNext loop header.

There is no defect behind this. The layout is inconsistent, and it is wider than a side-by-side review or a split editor can show without scrolling. I am applying one rule set to every affected file rather than fixing a handful by hand, so the result matches what the formatter would produce on any future edit. With that, nobody's unrelated change picks up reflow noise later.

The rules are simple. A statement longer than the limit breaks after an argument or after the assignment's equals sign, and the continuation aligns under the opening parenthesis or takes a four-space hanging indent. Function bodies always go on their own lines. A for loop's body goes on the next line, even when it is a single statement. Short if statements such as the blinkEnabled check in ComposeAttribute, and the early returns in PickerLine, stay on one line. I am not adding braces to single-statement loops. That would be a real style change beyond layout, and it would make this pass noisier than it needs to be.

I considered reflowing only the lines that are clearly too long and leaving the one-line functions alone. But then the formatter would disagree with the checked-in code, and the next person to touch any of these files would get the churn. It is better to take all of it in one pass that touches nothing but whitespace and line breaks.

The edge cases are about keeping meaning intact. Nothing may move across a preprocessor line or a comment in a way that changes what the comment describes. For example, the comment after kLastRowHexColumn stays at the end of its line. String literals such as kAskSaveChanges must not be split. The lambda passed to VideoBlock in OpenWindow and FillScreen keeps its capture and body. The MakeWindow default-argument usage in HelpWindow and ExitQuestionWindow must keep the same arguments in the same order. In the constexpr colour list the names only move between lines; the values stay 0, 1, 2, 4, 5, 7, 8, 11, 14 and 15. The header that declares MakeWindow probably wants the same wrapping, and it still needs a look.

For testing, the point is that behaviour is identical. The existing test suite should pass unchanged. A useful guard is to build before and after and confirm the object code matches, or at least that the window, menu and picker tests produce the same screen cells. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout so it doesn't drift again.